When a clock window goes into Stage Mode, it fills a whole screen. That full-screen geometry is then saved as the clock's floating frame. The same thing happens when a window opens straight onto its stage, for example after a restart. When the clock later leaves its stage, it does not come back to the position and size it had before. The stage should never overwrite the stored floating frame, and leaving the stage should restore that frame.

Today recordFrame writes the window's geometry into the state whenever it is called, so a window in stage mode stores its full-screen rectangle as the frame. correctForFrameMargins keeps each placement made in open() for kFramingWindowMs and then drops it. A window that opens on its stage is framed only after it leaves the stage, which can be much later than that, so the placement is already gone. The window then floats wherever the platform leaves it. I want recordFrame to return early while the window isInStageMode. In correctForFrameMargins, a visible staged window should mark its placement heldForStage and return, skipping the elapsed-time check entirely. The Placement struct needs a heldForStage field, defaulting to false, and open() should initialise it to false.

Once the window is out of stage mode and the placement is held, I restore the stored frame. The resize uses contentSizeForFrame with the window's real margins, and the move goes to the frame's top-left. One edge case is that the decoration may not be known yet. If frameMarginsOf gives null margins while m_frameMargins is not null, I wait for a later call. Otherwise I update m_frameMargins when the real margins are non-null, erase the placement, and apply the frame. The test should check several things. A refused screen changes nothing. A staged window covers the primary screen. Closing it on stage leaves the stored origin and size untouched. Reopening it on stage and then leaving returns to the stored frame, within a few pixels on the offscreen platform.